Every place that brings a vault key into use (the startup path after login, the command-line login, test fixtures, benchmarks, fuzz drivers) repeats its own setup steps by hand. Some only record the key id while others also key the name cipher, so their states can differ. Entering a session should be one consistent step that puts every caller in the same state.

Right now this tool's main fills g_vaultKey.fileKey with a fixed pattern and then does two things by hand: it keys g_nameCipher from the first 16 bytes of the file key and sets g_config's key id from KeyIdOf(g_vaultKey). Some other callers only set the key id, and nothing keeps these sequences in step. If one more piece of session state is ever needed, every copy has to be found and fixed.

I'm putting both steps behind one OpenSession(g_vaultKey) call in a new vault/VaultSession.h, then using it in this file and in each of the other call sites. One function is better than helpers scattered across fixtures, because production code and tests will then go through the same path. The key file's helpers are also being renamed to WrapKeyBlock and UnwrapKeyBlock, and it drops its VaultConfig include, which probably leaves the key id work to the session code. Tests should check that after OpenSession, g_config.keyId() matches the first four bytes of the file key, as the existing key-id test does.